Encrypted zip archives written with minizip's zip API, which is what a Qt-based Ostrelet uses to write its context, cannot be read with the correct password whenever an entry has its sizes after the data. Our reader rejects every entry as a wrong password, and nothing comes out, neither to memory nor to disk. minizip puts the checksum's high byte in the encryption header's check byte in that case, where most writers put the time's. Such archives should open with the right password. A wrong password should still yield nothing and report failure as it does now.

Today ZipArchive::OpenCurrentEntry reads the 12-byte traditional encryption header and decrypts it with the password. It compares the last byte against a single expected check byte. If the entry's flag has cFlagDataDescriptor set, the expected byte is the high byte of dosDate. Otherwise it is the high byte of crc. Any mismatch closes the entry and fails with Failure::cWrongPassword before any data is read. That rule is right for most writers.

minizip's zip API is different. When it is handed the checksum up front, it writes the checksum's high byte even when bit 3 is set. So every entry from such a writer fails the check with the correct password, and the archive looks entirely unreadable.

I can't pick one byte per entry based on the flag, because writers differ exactly where bit 3 is set. So I will compute both crcByte and timeByte and decrypt the header's check byte once. The entry passes if that byte equals crcByte, or if sizesFollow holds and it equals timeByte. Without bit 3 the rule stays as strict as now, the checksum's byte only.

Trying to detect the writer from version fields or extra data would be fragile. Accepting either byte only widens the false-pass odds in the bit-3 case, from one in 256 to roughly two in 256. A wrong password that slips through still fails on the data and gives cWrongPasswordOrDamaged, never data. If the two bytes happen to coincide, nothing changes. The comment above the check and the overview comment in the header should say this, so nobody narrows it back.

The test builds an archive through a test helper, MinizipZipWithChecksum, that writes the way that Ostrelet does. It uses two files, a small prefs file and a larger joboptions file in a subdirectory. First it checks that the archive really is the kind in question. Every central directory entry must have bits 0 and 3 set, and the crc's high byte must differ from the time's high byte, or the test proves nothing. The test asserts there are exactly two such central directory records.

Then, for each entry, the test checks that the right password extracts the exact bytes to memory with Failure::cNone, and to disk through ExtractCurrentFile. It also runs a hundred wrong passwords. Each must yield an empty result. The failure must be cWrongPasswordOrDamaged exactly when an independent helper, ZipPasswordCheckResults, says that password passes that entry's header check, and cWrongPassword otherwise. That helper has to apply the same widened rule, which still needs a look on my side, so the expected failure kind matches the reader's.